The PostScript writer builds the document's structuring comments and the page-setup block by temporarily moving the page body out of body_, writing into body_, and then putting the body back. This is fragile and forces Header() to be non-const. The header and setup text should be formatted exactly as now, numbers included, without disturbing the body.

Today Put folds its parts through member Piece overloads that append only to body_. So Header() moves body_ aside, clears it, Puts the comments, takes the result as the header, and restores the body. WritePostScriptFile does the same for the %%BeginSetup page-size block. This works, but any early exit or a Put left in the wrong place would corrupt the page body. It also keeps Header() from being const, even though it only reads box_, media_ and encapsulated_. The reason for all this is that numbers must come out the way the body writes them: doubles through to_chars with six significant digits, and ints through to_string.

Instead of swapping buffers, I'll make the Piece overloads static and have them take the target string. The double overload in the source file then appends to out rather than body_. Put keeps its signature and forwards body_ to a static PutTo, so existing callers don't change. Header() becomes const and writes into a local string. The setup block goes straight into text. The float overload still goes through double, so formatting stays the same. A test should check that the header and setup text, including the HiResBoundingBox and DocumentMedia numbers, match the earlier output exactly, and that the body is left intact.